When the byte stream is cut inside a sequence or picture parameter set, the decoder reports a misleading symptom. The missing bits read as zeros, so whichever value comes out wrong first gets reported, such as an id or log2 field out of range, or an oversized or odd-height picture. If no value happens to fail, the truncated set is accepted as valid. Instead, the decoder should say plainly that the data ends inside the sequence (or picture) parameter set and that the byte stream is cut. It should still fail with the usual stream error code.

Today the range checks in the SPS and PPS readers are plain value checks. CheckRange compares a field against its bounds and, on failure, OutOfRange stops with "field value out of range lo..hi". The two picture-shape checks in h264dec_read_sps, one for a size larger than 4096 x 2304 pixels and one for an odd number of macroblock rows with field pictures, call h264_fatal_error directly. Nothing looks at where the reader stands in the bitstream. When a set is truncated, the reads run on past its stop bit into zeros. The first field those zeros upset is what gets reported. If none is upset, h264dec_read_pps sets pps->Valid = 1 and the SPS path carries on as though the set were whole.

The cause is that every error site reports a symptom without asking whether the data was already exhausted. The question to ask is h264dec_past_stop_bit on the set's Bitstream. I want that asked in two places. The first is before any value error fires, so the cut is named instead of the wrong value. The second is once the set has been read to its end, so a cut that upsets no value is still caught and the set is not kept. For the SPS, that second check goes just before the VUI note. For the PPS, it goes just before Valid is set.

I could instead check inside every read call, but that would be wrong. A set that ends cleanly must not be flagged, and only the reader knows where the set ends. So I keep the reads as they are. I route every error through one helper that first asks whether the set was cut, and I add one explicit check at the end of each reader. CheckRange gains the Bitstream parameter, and the picture-shape errors go through the same helper. The field names already carry their "SPS: " or "PPS: " prefix. The helper derives the set kind from that prefix to choose "SPS"/"sequence" or "PPS"/"picture", which saves an extra argument at every call site. For the picture-shape errors I pass just "SPS: " as the field.

The message is "SPS: the data ends inside the sequence parameter set: the byte stream is cut", or the PPS equivalent. It keeps the set prefix so it reads like the other set errors, and it keeps kH264StreamErrorCode. The same idea is being applied to CAVLC macroblock errors, which become the slice-data-ends text when the slice is past its stop bit. Separately, the first-picture-cut handling moves out of the top-level decode loop into the place where a cut picture is found. That keeps the wording consistent across the decoder.

Edge cases remain. Fields read after the stop bit but before any check still hold zero-derived values. That is fine, because the final check stops before the set is used. In pic_order_cnt_type 1, the loop count is range-checked before the offsets are read, so a cut there is named by the range check. Errors in the PPS that do not go through CheckRange, such as whatever guards mb_slice_group_map_type or the slice-group-id bits, still need a look to see whether they should route through the same helper.

Tests should cover several cases. One is an SPS cut right after seq_parameter_set_id, expecting the cut message and not an out-of-range message. Another is an SPS cut so that the picture dimensions come out oversized, expecting the cut message and not the size message. A third is a PPS cut late enough that no value fails, which must now be rejected and not marked Valid. Finally, whole sets and genuinely out-of-range values must still produce their existing messages.